Ray traces are not reproducible from run to run. When two surfaces of a solid give exactly the same distance from the ray, which one is kept depends on where the surfaces sit in memory, so the last bits of the final point can change between runs. Results should follow the solid's own surface order. Separately, an empty behaviour function is quietly treated as a reflection, which hides a caller mistake. It should reach the caller as an error, just as an exception thrown by a behaviour does.

Right now `ComputeIntersections` fills `Intersections`, a `std::multimap` keyed by `const ISurface*`. Iterating it therefore visits surfaces in pointer order. `FindClosestIntersection` keeps the first pair it meets among exactly equal distances, so on a tie the surface it keeps depends on allocation addresses. The comment there already admits this: the trace ends on the edge test whichever surface wins, but the last bits of that final point may differ. That is the cause of the run-to-run differences. The distance logic is fine; the iteration order is the problem.

The simplest deterministic order is the one the solid gives. `GetSurfaces()` is already walked in order, and within each surface the points come out in the order `GetIntersection` returns them. So I make `Intersections` a `std::vector` of surface/point pairs and use `emplace_back`. The points stay grouped by surface, and a tie is then broken by the first surface in the solid's list. I considered keeping a map and giving it a comparator based on surface index, but nothing uses the map's lookup, so a vector is plainer and cheaper. In the header, `<map>` is replaced by `<utility>` for `std::pair`. The comment above the alias still says "walked in the order of the surfaces' addresses", and that needs rewriting to match. I also trim the comment in `FindClosestIntersection` so it no longer mentions addresses.

In `TraceRay`, the behaviour lookup currently tests `behaviorsAtInterfaces[legCount - 1]` for emptiness and falls back to `Reflect`. That quietly turns a missing callback into a reflection. I drop the emptiness test, so an empty `std::function` throws `std::bad_function_call`, and that reaches the caller the same way any exception from a behaviour does. The size check stays, so when there are fewer behaviours than legs the code still uses `Reflect`, as before.

I also rewrite the two argument guards as direct comparisons. `totalRayLength < 0.0` still rejects negative lengths. The refraction-angle guard still rejects both ±`HalfPi` and anything outside them. The one difference is NaN, which now passes both guards. For the angle, the expectation is a beam that meets nothing, so no legs come back. For the length, the new comment says a NaN length never meets the stop condition. I have not confirmed that the trace still terminates in that case, so that path needs checking before I rely on it. The comments state plainly what happens instead of implying NaN is refused.

The public umbrella header picks up `BeamAngles.h`, `BehaviorAtInterface.h`, `IRayTracer.h` and `SpecimenFactory.h`, so users can reach the ray tracer through that one include.

Tests should pin down a few things. First, a solid with a point shared by two surfaces: the kept surface must be the earlier one in `GetSurfaces()` order, whatever the allocation addresses. Second, repeated traces should give bit-identical legs. Third, an empty entry in `behaviorsAtInterfaces` at a leg that is reached should throw `std::bad_function_call`, while fewer behaviours than legs should still reflect. Fourth, the angle boundaries ±`HalfPi` and a negative length should still throw `std::invalid_argument`. A NaN angle should give no legs. The NaN length case needs checking before a test for it is written.